Streaming a chat reply from the Zel service costs more than it should. Every network read is split into lines, and every content event goes through the line parser and reaches the caller as its own piece, even though nearly every event in a real stream is the same simple answer line. The client should handle such runs of plain answer events in bulk and hand them on together. Callers must still be able to recover exactly the pieces, session ids, final payloads and failures they get today, however the stream is cut into reads, so the speedup changes nothing they observe.

Today `ZelClient::_stream_chat` feeds each read into a `net::LineSplitter` and every line into `ZelStreamParser::read_line`. It emits one piece per content line and records the end event's session id. The only batching is a UTF-8 check over the read up to its last line end, so lines inside that range skip their own check. The parser and splitter still run once per line, and the callback runs once per piece, which is the cost for the common run of `[DATA]` events each carrying a short answer.

My plan is a reader that owns the splitter and parser. It scans each read for runs of the exact shape the parser's payload template has already learnt: the `[DATA]` event line, then `data: `, the answer prefix, a plain string run, the suffix, and a line end. It appends those texts into one piece and records where each part ends, so a caller can take the parts apart again. Anything that doesn't match, such as escapes, other keys, reasoning, spacing or a partial line, stops the fast scan and goes to the splitter and parser as before. I prefer this to tuning the per-line path further, because the per-line overhead is the cost. I also prefer it to a separate hand-written parser, because leaning on the learnt template keeps one notion of what a plain payload is. The client then calls only `feed` and `finish`, and the `checked` range logic leaves it.

Where the fast path stops is where equivalence could break. A lone CR must not be taken as a line end, since the splitter waits to see whether LF follows, so only LF or CR LF count. Blank lines between events are skipped. An empty text gives no piece. A read cut mid-event has to leave the tail to the splitter, so what the fast path consumes must end on a line boundary. Reasoning pieces are never joined, and a joined piece should hold no control characters, since those arrive escaped and fall back. Invalid UTF-8 must fail exactly as the parser would. I expect that case to fall back entirely rather than join the run before it, but the test should confirm that. Broken JSON after a good run must still fail, even though the run before it may already have been joined.

Callers need a way to split a joined piece back into parts. That helper is what the test and the fuzzer use, and the client's `on_piece` consumer probably needs a look to make sure it handles joined pieces. The fuzzer gets a second path that feeds the same stream through the reader, with and without cuts, and aborts if the result differs from line-by-line parsing. It also aborts if a joined piece breaks its invariants: answer only, at least two parts, the last end equal to the content size, no empty part, and no control characters.

The unit test should compare the reader against `parse_chunks` on a table of streams. Each one is read whole and then cut into two chunks at every position, and must match on pieces, session ids, payload dumps and failure. For a whole-stream read, the test should also pin down whether joining happened. It should, for plain runs, blank lines, CR LF endings, and streams with odd events in the middle. It shouldn't for lone CR endings or invalid UTF-8.

That last check matters, because without it a reader that never takes the fast path would pass every equivalence check and deliver none of the gain.